The exported calculation sheet includes the beam only while the beam window happens to be open with a design, and there is no sheet at all without a section design. The beam belongs to the project, so a project with only a beam design should still export its pages.

Right now calculationSheet returns nothing unless the project has a section design. The only way a beam reaches the sheet is that exportSheet asks the windows registry for the loaded beam window and copies its input and design onto the sheet. So the beam depends on a window being open. Close the window and the beam drops off the PDF, and a beam-only project exports nothing. The project already carries beam() and beamDesign(), so the sheet should read the beam from there.

I'll treat "has a beam" as both beam() and beamDesign() being present, and bail out only when neither it nor a section design exists. When only the beam exists, I set withSection to false and take the header code from the beam's own code. The file name has to be set before that early return so the beam-only sheet still gets it. exportSheet then stops consulting BeamWindow. A GUI test should type a beam, close the window, and check that the beam is still there on reopen, in the saved file, and on a PDF that carries only the beam's pages.